Today a text the layout cache does not keep, such as one seen only once, is drawn through Pango's renderer every time, and only kept layouts get the faster glyph-run drawing. Most texts in a frame are often drawn just once, so they miss out. Texts drawn without being kept should also be drawn from glyph runs. The pixels must stay exactly those Pango's renderer gives. The fonts referenced by such runs must stay bounded: at most the latest unkept draw's fonts are held, and each such draw replaces the one before.

Right now `glyphRuns` hands back null whenever the layout is not kept, and the caller draws a fresh layout through Pango. That is why `RunsAreReleasedWithTheirEntries` expects `fontsHeld()` to stay at `heldBefore` after drawing with limits so tight that the entry is dropped. The pixel test only runs its plain and non-plain draws once, so it covers one keeping mode and never a text drawn once and only then kept. If unkept draws start going through runs, both tests describe the wrong contract.

I plan to capture the runs of a layout drawn once into a single holder that the cache owns, and reuse its storage on the next such draw through `GlyphRuns::captureInto`. I would rather not capture a fresh `GlyphRuns` each time and throw it away, because that allocates on every unkept draw. I also don't want to release the fonts straight after drawing, because then the storage can't be reused and the font references churn. The price is that the latest unkept draw's fonts stay referenced until the next one replaces them. The count stays at one extra, not growing. Layouts with more than plain glyphs still need to fall back to Pango, and `captureInto` leaves the holder empty in that case.

The tests should pin this down. `fontsHeld()` should be `heldBefore + 1` after one unkept draw, and still `heldBefore + 1` after a different unkept text is drawn, because the new runs take the old ones' place. The pixel comparison should run twice, through `setKeepFromFirstSight(true)` and then `false`. That way every plain and non-plain case is drawn both when it is kept at once and when it is first drawn through the transient runs and kept afterwards. The pixels must match Pango's in each case, including the redraw from the kept runs. Whether `clear()` should also drop the transient holder still needs a look.